Booking a purchase at the till takes several calls today: look up each code, create the new items, then raise the stored ones. Between the lookup and the creation, two tills booking the same new code can collide, and a partly refused batch leaves half a purchase behind. We want the server to take a whole purchase by code in one request: known codes gain units, new codes become items, and any bad line refuses the lot. The server should also refuse names and codes that would print badly or pass as a different code, and oversized counts and batches.

Right now the server offers three inventory writes. A batch POST of new items refuses the whole batch with 409 if any code is already stored or appears twice. A PATCH of quantity deltas refuses a delta that would take stock below zero. A review sets counted quantities. The till builds a purchase on top of these. It looks each code up, POSTs the unknown ones, and then PATCHes deltas for the known ones under a journal entry that depends on the creation. That is several round trips, and the split between stored and new is decided on the client from a lookup that can be stale by the time the POST lands.

I want a purchases route on the inventory that takes one list of lines in the same shape as a new item. The server decides per code. A stored code gains the line's quantity and keeps its own name and prices, so a line called "Otro nombre" at price 1 leaves the bolt at 9.5. An unknown code becomes an item with the line's name, quantity and prices. Two lines with the same code add up. The reply is 200 with one entry per distinct code, in the order first seen, so "100" then "NEW-1". Any bad line refuses everything with 422, and the message names the field by its zero-based index, such as items[1].name. I prefer this to keeping the lookup-then-create flow, because only the server can tell stored from new at the moment of writing. The till then sends one request written to its journal before anything goes out, and a retry books nothing twice. Tills booking the same new code at once must end up with one item that holds every unit, and I need a concurrency test elsewhere for that.

Validation has gaps that this work exposes. Codes are not trimmed, so "555 " slips past the duplicate check next to "555". Trimming makes it the same code, and a code of only spaces becomes empty and is refused. Names need refusing when they are blank, carry a direction override, a zero-width space, DEL or a line end, or run past what an invoice line prints. A 201-character name must fail. Codes longer than a label must fail too, and 65 characters is refused. The new booking reuses these same checks.

Quantities need a ceiling. A delta of 999999999 on an item holding 2 should give a 409 naming the item, as below-zero does. In a review, each entry can be within the bound while their sum is not. Two counts of 1,000,000,000 for the same code must then be refused with a 409 naming "UPC …". That holds both for a stored item and for a code not yet stored, and in the second case nothing may be created.

One request should also not be able to change unlimited rows. Batches of new items, delta updates and review entries get a cap. 10,001 entries is refused with 422 and a message containing "at most 10000". The stock stays untouched.

The tests should pin down several things. The purchase test checks summing, that names and prices are kept, the order of the reply, and that each refused line leaves quantity 6 and no NEW-2. A data-driven case covers each new bad name or code. There are the overflow cases for delta and review, and the batch cap across all three write paths. The file's header comment should also mention booking by code.